Transposing a large table costs more than it should. The whole file is read into memory, a separate array of per-cell pointers is built over it, and the result goes out through stdio. The character-set guess runs on every file even though only the HTML page uses it, and write failures are noticed only through stream error flags. I want big inputs to transpose with less extra memory and fewer passes over the data, and output written efficiently to regular files and to standard output alike. Results must stay byte-identical, and any write failure must still be reported, with a partial result file removed.

Today process_file calls read_input, which opens the file with fopen, sizes it with fstat, callocs length plus buffer_padding bytes and freads everything into it. It then calls detect_charset on that raw buffer, because load_table rewrites the buffer in place. load_table fills a cell_grid whose cells array holds one pointer per cell. write_grid passes cells, columns, rows and the delimiter to write_normal or write_replace, which print to a FILE*. For a result file that FILE* gets a 1 MiB buffer through setvbuf, and success is judged afterwards from ferror, fclose and, for stdout, fflush.

The per-cell pointer array is the main memory cost, and for wide tables it dominates. The detect_charset pass is wasted for every format except HTML. stdio adds a copy and hides errors until the end. I plan to have load_table record only row starts (grid.row_starts) and keep a pointer to the bytes in grid.bytes. It will also take options->replace, so it knows early which orientation it is building. The writers will then walk the rows directly and return a bool.

Output moves from stdio to raw descriptors. open_result opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then records whether fstat says the target is a regular file. A regular file that was just truncated can be written at known offsets, so the writers may use pwrite and fill it out of order. A pipe or terminal on stdout must be written strictly in sequence. The shared output buffer flushes in calls of about 1 MiB, because its comment says much larger single writes were measured to be slower. EINTR is retried and a zero-byte write counts as failure. I choose this over keeping FILE* with a bigger buffer because stdio cannot write at offsets, and because it would leave errors surfacing only through ferror.

write_table becomes the one place that picks the writer. It runs detect_charset only when output_format is format_html, and it reads grid->bytes rather than the pristine input. I still need to confirm that load_table leaves those bytes readable by detect_charset up to their first NUL. The charset.h comment now describes reading the input's bytes, not the buffer before rewriting, so the loader's handling of the bytes must agree with that. write_replace takes a mutable grid because the stored orientation may be streamed from it directly.

Edge cases to keep: if the result file cannot be opened, report it and return. If the writer fails or close fails, print "'%s' write error." and remove the file. On stdout a failed write prints "Couldn't write to standard output." and no stdio state needs clearing. reset_one_file_options still runs after every write. Reading the input moves into the input-file module with release_input, and buffer_padding becomes input_padding. utf16.cpp, byte_blocks.h, charset.h, the charset benchmark and the UTF-16 test all have to follow that rename. copy_text_block becomes copy_cell_block, which stops at a delimiter, LF, CR or NUL. bits_set replaces the library popcount. I still need to check that the new reader refuses an empty file with the same message as the old fread check.

Tests should compare output bytes for both orientations and all formats, writing once to a regular file and once to a pipe, so that both the offset and the sequential paths are exercised. They should check that HTML still carries the right charset and that other formats no longer depend on it. A write failure, such as a full device, should leave no result file behind. Inputs should also straddle the 1 MiB flush boundary.